In the customer summary window, the event and feedback buttons do nothing. "New event", "edit event", "new feedback" and "edit feedback" are all empty, so users cannot record a birthday or a visit note, or log customer feedback, from the customer they are looking at. They have to go elsewhere and pick the customer again. These buttons should open the event and feedback dialogs for the customer shown and save to that customer. The desktop's own event list should reflect any change, and a test should hold this behaviour in place.

Today TFormCh_in has empty bodies for Button2Click, Button22Click, Button14Click and Button15Click. The surrounding comments say the event and feedback dialogs would join later. Delete (Button23, Button16) already works. Now that TForm38 and TForm_fkinfo are part of the suite, I will wire the summary to the shared event and feedback operations rather than build dialog handling inside the summary. For a new event, the shown customer's key and name come from DATA1->custom. An edit keeps the customer line hidden, because the event already belongs to the shown customer. Feedback uses the fixed-customer mode, so the picker cannot move it to someone else.

The interesting behaviour is what the user cannot change and what else refreshes, so the test should pin down three things. First, after a new event, a row exists in sj carrying the shown customer's cid, cun='张三' and the chosen kind. Second, the summary's DBGridEh3 shows one row. Third, the desktop's DATA1 sj dataset also has one record. That last check guards the re-read of the desktop's events after a saved row, which is easy to forget because the summary keeps its own sj1. For the edit, I will capture whether Edit1 is visible inside the modal callback and check afterwards that it was not. The test also confirms the note lands in bz for the same cid.

For feedback, I will check that the fkr combo is disabled and holds exactly one entry. I will treat either an enabled combo or a count other than one as "other customers offered". The saved row must carry the customer's cid and name.

I will drive edits through triggerChange on Button22 and Button15 with the double-click road, so both the button and the grid path reach the same handler. Each delete goes through answerDelete(1) and must empty its table. For sj, the desktop dataset must be emptied too. Events live in the reminder store and feedback in the main store, so the test uses countTixing for sj and plain count for fk. Before the first event, I will reopen the desktop sj with a plain select so its record count is meaningful. I also need to include QCheckBox, which the test file does not include yet. The new test fits alongside the existing summary tests, after the case that deletes bf rows and before the related-customers one.